When the main frame is shown for the first time at the size it was created with, it runs a full layout pass anyway. Every bar is asked for its place again and nothing moves. The goal is to skip that wasted pass while still laying out correctly whenever the first showing changes the size.

Today CMainFrame::RecalcLayout only returns early while m_bLayoutHeld is set. The frame is laid out once at the end of its creation. An overlapped window then gets WM_SIZE at its first showing even when its client size is unchanged, so a second pass runs that asks every bar for its place with WM_SIZEPARENT and moves nothing. My plan is to record the client size after each real pass in m_sizeLaidOut. ActivateFrame sets m_bFirstShowing when the window is not yet visible and a pass has already happened. RecalcLayout then skips one pass at the matching size and clears the flag, and a scope guard clears it after ActivateFrame anyway. I skip only one pass, rather than suppressing all passes during the showing, so that a bar's own later request is still honoured. If the size differs, the pass runs normally.

For the test, the fixture needs a way to leave the frame unshown, so SetUp's ShowWindow becomes conditional. A hook that counts WM_SIZEPARENT sent to the status bar should pin down two things. With an unchanged size the first showing should probably produce no pass. With a show command that changes the size there should be at least one pass, and the status bar should end up at the client's bottom-right.